The shared test helper header keeps two thin wrappers, setCell and selectRow, that each have only one caller. selectRow also hides an odd rule that an empty key clears the selection. Tests should call the list view directly so that what each one does is plain to see.

setCell only forwards to lvRC5()->setCellText with findRow(key). selectRow selects findRow(key) and then, if the key is empty, clears the selection. That empty-key branch means a reader of the double-click test has to open the helper to learn that passing QString() leaves nothing selected. Each helper has one user: the re-sort test calls setCell for "bob", and the analyzer's double-click loop calls selectRow. Rather than keep the helpers and document the empty-key rule, I'll inline both calls and delete the helpers. I'll keep cell(), which still earns its place through the NoRow fallback text.

At the call sites, the re-sort test calls setCellText(findRow(u"bob"_s), 0, u"Zed"_s) directly. The double-click loop uses a conditional: clearSelection when tab < 0, otherwise selectRow(findRow(u"a"_s)). The existing assertions stay as they are. They already pin down that the unselected pass opens no detail window and that a changed cell waits for resortList. I still need to check that no other test uses either helper.